The capture setting writes every row of the live log to JSON-lines files on disk as it arrives. A capture is most useful exactly when the program dies unexpectedly. A killed process must therefore never leave a file with a torn row in the middle, or rows that later readers cannot parse. At most the very last line may be cut short. Nothing yet proves this under real load against the real program. I want a check that a kill in the middle of a heavy stream of replies leaves only whole JSON objects before any cut last line.

This test file already drives the built program as a separate process. It uses QProcess on TELVANE_PROGRAM_PATH, a headless environment under a temporary home, and a LoopbackPeer that the program connects to from the settings in Setup.ini. The capture reads CaptureLog from that file. With no CaptureFolder set, it writes under a logs folder beside the settings, in files named telvane_*.jsonl. A unit test on the capture class cannot tell me what survives a real kill, because only an actual process death shows what has reached the file. So the test belongs here, with kill() and an expected CrashExit, rather than a simulated failure inside one process.

To make a cut in the middle of a write likely, the peer has to keep the program busy. A zero-interval QTimer writes 200 replies per tick, but only while the socket holds less than 1 << 20 bytes unsent, so the test does not queue memory without bound. The replies vary in length through sent % 97. Each carries a quote, a backslash, the control byte 0x01 and the byte 0xE4, ending in CRLF. That way the escaping of odd bytes is exercised on every row, not just line framing. I wait, up to 60000 ms, until the first capture file is over 2 MiB, then kill.

Afterwards I split the file on '\n' and set the final piece aside. It is empty if the last row was whole, and a possibly cut row otherwise. Every line before it must parse with no QJsonParseError, must be an object, and must have direction "Get", since only replies flow. I also require more than 20 lines. The program probably records a whole block of bytes as one arrival, so rows are far fewer than replies sent, but twenty is a modest floor for a file past 2 MiB. The check on the last piece adds little after a split on '\n'; the real assertions are on the lines before it.

Edge cases: rotation. With the CaptureFileMB default of 100 the 2 MiB file stays the first and only one, so taking entryList().first() is sound. If the default size ever shrinks, this test needs a look. The offscreen platform must be set, or the window cannot start headless. I still need to check that QTimer and the QJson headers are included in this file.